Two problems show up with bigger uploads and held connections. A large request body is read a kilobyte or so at a time, because the connection's read buffer never grows past the size of its first read, so uploads are slow and costly. And a connection that is being held open is sometimes dropped as though the client had gone away, even though it is still connected and has sent nothing. Large bodies should be read in big pieces, with the extra memory counted against the body budget. Held connections should close only on a real hang-up or error. Idle keep-alive connections should not keep large buffers.

When a connection is held, `Session` waits on the timer or on the socket becoming readable. On readability it currently calls `available()` and reads that many bytes into `buffer`. If `available()` reports zero, or reports an error, it returns `client_gone`. The trouble is that zero available bytes does not prove a hang-up. A readiness event can be left over from the reads of the current request, and the socket then reports readable with nothing queued. We treat that as the client leaving and drop a live connection.

To tell these cases apart I'll peek one byte with a non-blocking `recv` on the native handle, using `MSG_PEEK | MSG_DONTWAIT`. If it fails with `EAGAIN`, `EWOULDBLOCK` or `EINTR`, nothing is there and the loop just continues waiting. If it returns data, this is a pipelining client: I pull up to 4096 bytes (or less if the buffer has less room) into `buffer` with a non-blocking `recv`, set `watch_ = false` as before, and continue. Only a zero return (orderly shutdown) or another error ends the session. An error on the wait itself still ends it immediately, with the same `stopping` / `client_gone` choice. I prefer this to `available()`, because a peek is the only way to see the difference between an empty queue and end-of-stream. It also avoids a blocking `read_some` on a socket we are only supposed to be probing.

The slow uploads come from `serve`. `http::async_read` fills `s->buffer`, and the flat buffer keeps whatever capacity it had after the header read, so the body is fed through in small pieces. Before reading the body I'll reserve room for min(`len`, `buffer.max_size()`), but only if that exceeds the current capacity and the body's budget accepts the charge. If the charge fails, no reserve happens and the read goes ahead as it does now, so the budget still bounds total memory and the existing `not_enough_memory` → 503 path still applies. The comment says the room is given back once the request is done. That depends on how the body's charge is released, which I should still check.

The same idea applies to `BudgetedBody` growth: starting the doubling at 256 KiB instead of 64 KiB means fewer reallocations once bytes actually arrive. The cap at the announced length and the `need` floor stay as they are, so small bodies still never charge more than they announce.

With big reservations, a keep-alive connection could sit idle holding a large buffer. After a request that doesn't close, if capacity is above 4096 and at most 1024 bytes are buffered, I call `shrink_to_fit`. The size check avoids shrinking a buffer that already holds a pipelined request.

Tests should cover several cases. A held connection must survive a spurious readable wake-up with no data. A pipelined request sent while held must still be read and answered. A client that closes while held must end with `client_gone`. A large upload must succeed and be rejected with 503 when the budget can't cover it. A connection's buffer should be small again after a large request on keep-alive.